When an existing archive is migrated to the version that keeps each download's results packed, the downloads it already holds stay unpacked. Reading them stays slow, row by row. Those earlier downloads should be packed once during migration, so that reading them is as fast as reading new downloads.

Right now CPackedResults::pack takes a CZRData and the A-scan map. For each row it reads a MeasurementRecord through recordAt and works out the A-scan bit from aScans.contains(row). That suits a fresh download, but during migration I have nothing like a CZRData. All I can get back are records read from the result rows through the packed-result select and packedRecordOf, and those records already carry hasAScan. So I split pack in two. One overload takes a vector of MeasurementRecord and builds the kind value from r.hasAScan. The old overload first fills that vector, setting hasAScan from the map, and then hands it to the new one. The byte layout and kBytesPerResult are unchanged.

Elsewhere, CArchiveSchema has to report the version it migrated from. CArchive::open then packs, in a single write, every download that has no packed_results row, but only when that version is above zero and below kFirstPackedVersion. If packing fails, the open fails. The insert uses ON CONFLICT DO NOTHING. A migration test should check the number of packed rows and that readings come back with the same group, cell, value and A-scan flag.